The end-to-end test for a USB device unplugged mid-command covers only two moments: a slow load and a slow handshake. It judges only how soon the program exits after the device's ports vanish. It never checks when the user is actually told the device is gone, and the kernel can hold the port for up to 10 s while queued data drains. I want the test to pull the cable at every stage of a load, each time after an earlier successful load. The "gone" message should appear within a second, the program should end within the kernel's hold, and the replugged device should work.

Today `ADeviceThatGoesAwayIsSaidToBeGone` runs quave-cli through `run_limited` on a thread, with a 60000 ms limit. It stops the simulator when a moment holds, then polls `aconnect -l` until "vestrel" disappears. It reports `after_device` and `after_ports`, the program's total run time minus those two timestamps. The checks are exit code 1, a prefix of stdout, an exact stderr, `after_ports` under 2.0 s, and no `4a` request reaching the device. The two rows are a load sent at `--drain 3125`, unplugged once the card has sent over 2048 bytes, and a `probe` with `--delay module-info:800`, unplugged when a function `18` request shows up.

The weak spot is what gets timed. `run_limited` hands back output only after the process exits, so the arrival of the "gone" line can't be timed at all. That line is what the user sees. The comment already admits the kernel may keep the port, and with it the program's own, for up to 10 s while its buffer drains. So exit time is the wrong measure of "said at once". Timing from when the ports vanish also assumes the program can't notice before the kernel releases them, and that is exactly what I want to require.

So I'll run the CLI as a background process with `ChildProcess`, sending stdout and stderr to files in the test's `TempDir`. I'll take the moment `stop_sim` returns as time zero. Then I poll every 10 ms, reading the stderr file for `kGone` and recording `to_line` the first time it appears, until the child exits or 60 s pass. If it's still running, I kill it and leave `exit_code` and `to_end` at -1 so the assertions fail clearly. The line can land between the last poll and the exit, so if stderr holds `kGone` but no time was recorded, I use `to_end`. The files get removed up front because the same directory serves every row. The `aconnect` wait goes, and the test asserts `to_line` is at least 0 and under 1.0 s, and `to_end` under 12.0 s, which gives the 10 s kernel hold some room.

For coverage I want the cable pulled during the handshake, early, mid and late in the load, and while waiting for the load's answer. The large image goes out as about 18.8 KB of MIDI. The card's Tx counter in `/proc/asound/card30/midi0` is cumulative, so I subtract the count taken before the command and unplug after more than 0, 1500, 9000 and 17000 bytes. For the answer-wait row I use `--delay load:3000` and unplug once one more `4a` request has arrived than before. That row expects exactly one new `4a`, and every other row expects none. The handshake row now runs `load` rather than `probe`, so all rows share one argument list targeting slot 1.

Before each row I load a small unit to slot 0 and assert that it succeeds. That makes each unplug hit a device that has already taken a load, which is the realistic case and keeps earlier state from hiding a fault. After the last row I plug the device in again and expect a clean `probe -m osc` showing two free slots, so the unplug leaves nothing behind.

The expected handshake error is now "Error: Quave handshake failed.\n", with the prefix. I need to check that the program prints it that way and adjust it if it doesn't. I'll also move `card_bytes_sent` and `Unplugged` next to the test that uses them, and add the `cstdio` and `child_process.hpp` includes.